UTF-8 validation is written out by hand in several places: once in the frame runner's file that builds temporary "partial" output paths, and again in the CRDT codec. Each copy decodes lead and continuation bytes its own way, so they can quietly drift apart on overlong forms, surrogates or cut-off sequences. Every caller should share a single definition of "well-formed UTF-8". For the partial-file path in particular, a badly encoded output filename should still fall back to the default name, exactly as it does now.

Today `partial_path` takes the output's filename and swaps in `fallback_name` when the name is empty or fails a file-local `valid_utf8`. That helper classifies the lead byte by its bit pattern, checks that the continuation bytes fit and carry the 10xxxxxx prefix, and then rejects overlong forms, surrogates and code points above U+10FFFF. The CRDT codec has its own version that filters lead bytes by range, and the shared UTF-8 header already has `sequence_length`, which probably returns 0 for malformed input. That is three separate encodings of the same rules.

I'll add a `valid` function to the shared header, built on `sequence_length`, so the rules for lead bytes, overlong forms, surrogates and truncation live in one place. Then I'll delete the local copy here and call `zarn::utf8::valid` instead, and have the codec's `valid_utf8` forward to it too. I'm not keeping either hand-written loop as the shared version, because both repeat decoding logic that `sequence_length` already has. In the codec the unqualified `utf8::valid` should resolve to `zarn::utf8` from inside `zarn::crdt::codec`, but that file's includes still need a look.

The behaviour to keep is the fallback condition: an empty name or ill-formed bytes produce the fallback, and valid multibyte names pass through unchanged. Tests should cover a plain ASCII name, a valid multibyte name, a name cut off partway through a sequence, an overlong encoding, a surrogate and a lead byte above F4, and check that the codec's `valid_utf8` gives the same answers.